Element and attribute names are being checked once and remembered, so that a document that uses the same few names many times does not check them again on every use. A name that is not a valid XML name, or that has no Shift_JIS form, must still be refused with std::invalid_argument on every attempt. A refused call must also leave nothing in the output, so the saved document stays well-formed.

Right now each Open entry keeps its own copy of the name, and every write probably validates and escapes the name again. I am moving to a checkedName helper that fills checkedNames_, an unordered_map from the name as given to its escaped form. Open then keeps a pointer into that map, which works because the map's nodes do not move. This brings two risks. If a name were stored before its check finishes, or stored even though it failed, a second attempt with the same bad name could get through. And if the check runs only after closeTop or the child-line start has already queued markup, a refused call would leave a stray line or a closing tag in memory.

The test should cover three failures: a bad element name ("A&B"), a bad attribute name ("1x"), and a name whose characters may have no Shift_JIS form ("名€"). Each is tried twice, between two valid addTextNode calls. The saved bytes must parse as well-formed XML, and the root must have exactly two element children. This holds the check to happen before any markup is written and before anything is stored in the map, on every attempt.